The application sources don't follow one layout. Function bodies open their brace on the same line as the signature. Single-statement `if`, `while` and `for` bodies sit on the same line as the condition. Include lists are out of order too: `QMenu` comes before `QMdiSubWindow`. This file, with the wildcard matching and TMAP collection helpers, is one of the places where this shows, next to others in the app layer.

I want these files to match the project's intended style so that reviews show only real changes. Behaviour must stay exactly the same.

This file holds `WildcardMatch`, the anonymous-namespace `endsWith`, `FindFilesByExt`, `IsRemoteEntry` and `CollectConfiguredTmaps`. Every function definition opens its brace at the end of the signature line. Early exits like `if (pattern.isEmpty()) return;`, `if (info.isDir()) continue;` and the trailing `while (p < pattern.size() && pattern[p] == u'*') ++p;` keep their single statement on the same line. The logic itself is fine. The problem is only that the layout differs from the style the project is moving to, which puts function braces on their own line and puts single-statement bodies on a new, indented line without braces.

I'm treating this as a formatting pass across the app layer, not a rewrite of this one file. The same treatment goes into the command-line parsing helpers (`FindUrlInName`, `ParseShellCommandLine`, `ShouldReopenLastListed`), the application class (`CFarrowApp` constructors, `InitInstance`, `ConfigPath`), and the frame widgets (`CMdiClientWnd`, `CStatusBar`). The frame file also gets its includes sorted so `QMdiSubWindow` comes before `QMenu`, and some long boolean expressions, such as the lock-key check in `SetIndicators`, get rewrapped. One-line bodies like `CFarrowApp::instance()`, `DesktopColor()` and the empty `CStatusBar` constructor stay on one line. This matches a formatter that allows short functions on a single line but not short `if` or loop statements. I should check that the formatter configuration really encodes this, rather than hand-editing, so the result can be reproduced.

I'm deliberately not adding braces around the single-statement bodies, even though moving them to their own line might suggest it. Adding braces would change token content and make the pass noisier. Keeping it whitespace-only means anyone can check the result by comparing with whitespace ignored.

The edge cases are about not changing meaning. In `FindFilesByExt`, the multi-condition `if` that appends `info.absoluteFilePath()` must still control only that append, and the `return` after it must stay unconditional at block level. Indentation now makes that visible, so I'll check it carefully. The same applies to `CollectConfiguredTmaps`: `fileList.clear()` still runs only when `recentPaths` is non-empty, and remote entries are still skipped before `FindFilesByExt`. Lambdas such as `same` in `WildcardMatch` stay inline. Reordering the includes is harmless because Qt headers don't depend on inclusion order.

No new tests are needed. The existing tests for `WildcardMatch` (case folding, a trailing `*`, backtracking to the last star), for `FindFilesByExt` with and without wildcards, and for rejecting `http:`/`ftp:` entries in `IsRemoteEntry` should pass unchanged. If there's a format-check step, it should now report these files as clean.